Flushing tables currently skips any table whose current record has not changed, so records appended to that table can stay buffered and never reach disk. Flush failures are also silently ignored. Every open table should really be flushed, and a failed flush should be reported.

Today FlushTables walks every database's open tables and calls d4flush only when d4changed(data, -5) reports a positive value, meaning the current record buffer is dirty. That check only reflects the current record. The engine also holds appended records back until a flush, so a table with pending appends but an unchanged current record is skipped and its data stays in memory. The return value of d4flush is thrown away too, so write errors disappear. I'd rather drop the changed-check entirely than try to detect pending appends some other way, because flushing an idle table is cheap and the condition is what let the bug through.

So for each table with a non-null Data4, I call d4flush, reset the changed flag, and check the result. On a negative rc I clear the engine's error state with code4errorCode(handle_, 0), so later calls aren't poisoned. Then I throw an Exception that names the table's FileName and the code. That needs the common exception header. Tables with a null handle are still skipped. A test should append a record, leave the current record clean, call FlushTables, and confirm the record is on disk. A second test should force a flush failure and expect the exception with the engine's error code cleared.